The program object still holds its windows under numbered names: form1, form2, form3 and form4. In code and tests, those names do not say which window is which. They should be renamed to say what each window is, so tests and readers can follow which window they touch.

The program class keeps four unique_ptr members called form1 to form4. They hold the MainWindow, GuestSearchWindow, CustomerWindow and FacilitySetupWindow. In the first-run tests, a modal handler rejects the dialog and then calls p.program->form1->activateWindow(). Another check asserts that form4 stays hidden. Anyone reading that has to remember that form1 is the main window and form4 is the facility setup window. I will rename the members to mainWindow, searchWindow, customerWindow and facilityWindow. The project probably has many other uses of the old names as well.

This is a pure rename, so behaviour must not change. Every reference has to move at the same time or the build breaks. That includes the fixture accessors the other tests use, such as form3() and form1(), which become customerWindow() and mainWindow(). I am keeping the dialog's objectName check against "TForm4" as it is, because object names are runtime data, not member names. The existing tests are enough: if they compile and still pass, the rename is complete.